"Start after highest number" has to recognise existing names that contain month abbreviations, since date fields such as {taken:...} and {modified:...} can write MMM. Today the system's month names are looked up inside the background folder scan. That lookup should happen on the calling side, with the scan producing the same result as now.

StartAfterHighestNumber hands a lambda to platform.window.RunLongWork. Inside it, the folder is opened, its items are read, and a NumberReader is built from the fields, from platform.system.MonthAbbreviations() and from the folder's rules. RunLongWork probably runs its work away from the normal UI flow, on another thread or behind a busy state. A system or locale query made there is probably in the wrong place, and it mixes a platform lookup into work that should only touch the files. My fix is to fetch the month names once into a const MonthNames before RunLongWork and pass that value to the NumberReader. I prefer this to having NumberReader look the names up lazily or giving it the whole system interface, because the reader then gets plain data only.

The lambda captures by reference, so months must outlive the work. That holds if RunLongWork blocks until the lambda finishes, as the later use of found suggests, but I should confirm it. The rest of the scan, including the folder rules and FindHighestNumbers, stays inside the work. A test with a fake system should check two things: MonthAbbreviations is called once, before the long work begins, and names carrying month abbreviations still give the same highest number.